The EFW2 and EFW2C file checkers each carry their own copy of the same low-level reading logic: splitting the bytes into fixed-width records with a record end, complaining about an empty file or a length that is not a whole number of records, flagging the first character outside printable ASCII, and reporting a record that cannot follow the previous one. The copies can drift, so a fix to one checker is easily missed in the other. I want one shared version, with problem messages unchanged, so both formats are read and reported the same way.

Right now CheckEfw2File and CheckEfw2cFile do the same work with different constants. Each computes a stride from the record width plus the record end, pushes "the file is empty" and returns early on empty input, pushes a length complaint when the size is not a whole number of strides, then slices each record and its end and hands them to the reader's Read. After the loop both call Finish(records) unconditionally. Inside Read, both scan the record byte by byte for anything below 0x20 or at or above 0x7F and report the first such position, 1-based. Both After methods loop over the allowed predecessors and report either "cannot open the file" when prev_ is empty or "cannot follow" plus the previous type.

I'll put the three pieces in a shared header. ForEachRecord takes the bytes, width, record end, the problems vector and a callback, and returns the record count. UnprintableAt returns an optional 0-based position. CheckFollows takes the checker, the record number, the type, prev_ and the allowed predecessors. I'm keeping each reader's Read and its per-type state, because the record types and layouts really do differ. Only the mechanical parts move. A template base class for the two readers is the other obvious route, but it would couple two state machines that share almost nothing beyond these helpers.

The shared loop should keep the exact message texts, so existing expectations still hold. One behaviour does shift on purpose. The old code returned before Finish on an empty file, but a non-empty file shorter than one record still reached Finish(0). That probably piled end-of-file complaints on top of the length problem. Calling Finish only when records > 0 covers both cases the same way: when there are no whole records, only the length or empty message is reported. I still need to check what Finish reports for zero records, to be sure nothing useful is lost. The unrelated line wrap in the EFW2 reader's RU check is cosmetic. Both files need the new include.

Tests should run the same cases through both checkers:
- an empty file gives only "the file is empty";
- a truncated tail gives the byte-count message, and the whole records before it are still checked;
- an input shorter than one record gives just the length message;
- a control character reports its 1-based position, once per record;
- a wrong opening record yields "cannot open the file", and a wrong successor yields "cannot follow" plus the previous type.